Taking a scanned image blocks the window while it is widened to 24 bits, with no progress shown and no way to cancel. Scans can be as large as any picture file, so this should run with progress and Cancel like picture loading. A scan too large for the memory left should be refused with a clear message. A cancelled or refused scan should leave things as they were.

Today TF_SMDI::LoadImageFromHandle calls LoadFromHandle and SetPixelDepth(24) on the GUI thread. A failed conversion shows up only as a BitCount that is not 24, and returns quietly. Picture files already go through RunPictureDecode with a decode box, a stop check and a memory check. Scans should take that same path. So next to DecodePictureFile I am declaring a function that takes a QImage already in memory and writes 24-bit rows into the TFastDIB a strip at a time, so no second full-size copy is held. Before allocating, it checks size and memory and raises EInvalidGraphic. On a stop it raises EPictureCancelled. Either way `image` is untouched, because the rows go into a scratch DIB that is assigned only at the end.

I am not reusing takeRows with the toolkit's convertToFormat. That conversion would spread each strip over threads of its own. Instead I convert the two scanner layouts, gray and RGB bytes, on the calling thread. The caller gets a cancelled flag. It also needs a QPointer check, because the window may be gone by the time the conversion ends. Tests should pin down gray, RGB and one-row scans whose rows are no multiple of four, and that resolution is kept. They should also check that Cancel stops the conversion after its first step, and that a memory refusal names the size.